The panel for results of tests 2 and 3 is set up in two places. One is when the operator accepts the test dialog. The other is when the periodic timer starts a test. Each place has its own copy of the same label and panel updates, which are only mirrored by the train/locomotive choice. Any change to the title, the result caption or the number labels has to be made twice and can drift. Both paths should fill the panel the same way, from one definition. Visible behaviour must stay as it is today.

Today ShowTestDialog does the following after the dialog is accepted. It clears Label20, sets Label21 to the result caption, shows Panel5, hides Panel4 and Panel6, and titles Label19 with SelectedTest. It then picks Label22 or Label23 depending on whether RadioGroup1's index is 1, where 1 means locomotive. Timer1Timer repeats every one of those steps but branches on PeriodicByTrain, with the branches in the opposite order. So the only real input is a single "by train" flag. I'll pull the block into a member ShowRadioPanel(bool byTrain), declared in the form header. The dialog passes currentIndex() != 1 and the timer passes PeriodicByTrain. ShowTestDialog still returns false on rejection and true after showing the panel.

I considered a helper that takes the numberKind integer that TestBegin uses, with -1 meaning "as the dialog chose". That would drag the dialog back into the timer path, so a plain bool is cleaner. Inside the helper, each label gets one setText with a conditional, where the empty side is an empty QString. That replaces clear() and gives the same result. Any test should pin down two cases. With the dialog on locomotive, Label22 must be empty and Label23 must read "№ локомотива: " plus LocoNumber. A periodic train run must give "№ поезда: " plus TrainNumber in Label22. In both cases the panel visibility and the title must be checked. In the test support code, the copies of PumpUntil and the grid-cell reader can also be merged into one shared header. Those copies don't agree on PumpUntil's default timeout, so the callers that relied on the shorter default still need a look.